The routine that turns a 64-bit value into decimal or hex text is far more complicated than it needs to be. It uses a two-digit lookup table, a separate hex digit table, a 32-bit helper, and a path that splits large decimals into eight-digit chunks while keeping each inner chunk's leading zeros. All of that exists to save division time in a formatter whose output goes to a 115200-baud UART, where the saving never shows. I want one short, obviously correct conversion that produces exactly the same text for every input, so the code is smaller and easier to review.

Right now ValueToText takes two separate routes. In hex it masks off four bits at a time and looks each digit up in HexDigits. If the value is negative and Wide is 0, it first cuts the value to its low 32 bits, so a sign-extended 32-bit argument prints as its original pattern. In decimal it negates a negative value by unsigned subtraction from zero, so the most negative value becomes 2^63. Then, while the magnitude is above Low32Bits, it splits off eight digits by dividing by DecimalChunk and emits them in pairs from DigitPairs, keeping leading zeros. The remainder goes to PutDecimal32, which emits pairs and then a final one or two digits. A '-' is added last. Both routes write digits least significant first, add a NUL, and return Position - 1.

Only the speed of the divisions justifies any of this. Every formatted character goes out over a UART at 115200 baud, so a handful of 64-bit divisions per number costs nothing that anyone can notice. Meanwhile the chunked path carries subtle invariants: an inner chunk must produce exactly eight digits, and the hand-off at the 32-bit boundary must not drop or add zeros. Those invariants are where a bug would hide. The tables, the helper and four constants exist only to support the two routes.

I'll compute the magnitude once. For decimal, a negative value is negated by unsigned subtraction from zero, as today. For hex, a negative value with Wide 0 is masked with Low32Bits; otherwise the value is used as is. Then a single do-while loop takes Magnitude % Base and Magnitude /= Base, and turns the digit into '0' plus the digit or 'a' plus the digit minus ten. The do-while still yields "0" for zero. The '-' is appended only for a negative decimal. Hex keeps lowercase digits, so uppercase output must still come from the caller, probably through ToUpper. The NUL and the Position - 1 return value stay as they are. I considered keeping the hex shift-and-mask loop and only simplifying decimal. But one loop handling both bases is shorter, and the cost difference is irrelevant for the same reason.

Since the loop now divides by Base directly, I'll force any base other than HexBase to DecimalBase. This matches the old behaviour, where anything not 16 took the decimal route. It also keeps a stray base from producing digits past 'f' or from dividing by zero. The formatter is expected to pass only 10 or 16.

Edge cases to keep: MostNegative64 must still print as "-9223372036854775808", and -1 with "%lx" must still print sixteen f's. A sign-extended 32-bit negative under "%x" must print eight hex digits, not sixteen. The longest output, a 19-digit decimal plus a sign, still fits within NumberScratchSize, and the new loop writes no more characters than the old one.

For tests, the values worth pinning are the ones the old code treated specially, because that is where a regression would have shown. Those are single versus two digits (9, 10), the pair boundary (99, 100), values needing even digit counts (1000, 100000), and values just above and well above 32 bits (4294967296, 10000000000), where the old chunk split and its padded inner chunk applied. The existing hex, uppercase and most-negative cases stay as they are and should pass unchanged.